The code uses two separate ways to say which card is meant: the presenter and menus use a UI "view" enum (Slot1, Slot2, File), while the card volume keeps its own device code and exposes its state as public fields that anyone can write. The image-file case is even named differently in the two places. We want a single shared notion of card place (slot 1, slot 2, the DCM image) used everywhere, with volume and session state read through accessors. The main window tests must follow and keep checking exactly the same behaviour.

The main window test addresses each view through the `View` enum. It picks views with `View::Slot1`, `View::Slot2` and `View::File`, and loops over `kViews` to check that Check card, Undo and History start disabled and that every view's Delete Selected answers to the Delete key. It also reads `p.Session().HighestPage` as a plain field when checking that a 16M card reports 15 as its highest page. These calls now have to change, because the enum and the session's exposed state are being reworked under them.

The real need sits lower down. A volume records where it lives with its own device code (`CardVolume::kImage`), and the presenter separately decides which view it is dealing with. That leaves two vocabularies for the same three places, and the image case is "File" on one side and "image" on the other. I want one enum that the volume, the session, the presenter and the menus all share, named after where the card is rather than after the widget that shows it. The image entry becomes `Image`, which matches `OpenImage`, `ImageName` and `ImageOpen` on the volume. At the same point the volume's raw members (Fat, ListMap, Entries, the cache) become accessor calls, and so does the session's highest page. That is why this file changes `HighestPage` into `HighestPage()`.

I could keep `View` as an alias of the new enum, or keep `View::File` as an extra enumerator, so that this test and the other test files would compile untouched. I'd rather not. Leaving both names around is the confusion I'm trying to remove, and an alias would let new code go on writing `View::File`. The cost is a broad but mechanical rewrite of call sites. In this file that means swapping the enum, replacing `kViews` with the matching list of all places, and adding parentheses on the highest-page read. One `QList<QWidget*>` initializer also needs re-wrapping because the longer names push it past the line limit.

Some names deliberately stay as they are. The menu captions ("New DCM File", "Open DCM File", and so on), the object names such as "FileCloseDcm" and "FileFormat200", and the `Menus().file.*` member group belong to the visible UI and to existing lookups. The test keeps asserting them unchanged, which is what I want: renaming the enum must not alter anything the user sees. The `int(...)` cast around the highest page stays, because the accessor probably returns the same narrow type the field had.

Other test files need the same treatment, and the ones I know about are the card refresh, DCM command and DCI command tests. Each of them reaches into `Volume(...)` for fields that become accessors, for example `Store().Cache()`, `ListMap()`, `ImageName()` and `Entries()`. `SetTable` swaps the device assignment for `SetPlace(CardPlace::Image)`. I still need to check the test rig helpers such as `Select` and `Listed`, and any production code that switches on the old enum, so that no `View` usage is left behind.

The tests don't need new assertions. Their job is to confirm that behaviour is identical after the rename. The loops over all places must still cover three entries, including the image, so the disabled-item and Delete-shortcut checks reach every menu. The Image menu's captions must match the old File menu's exactly. Focus-ring, hover and header-fitting checks on the image view's DCM button must still target the same widget. The 16M case must still report 15 as the highest page through the accessor.